The dynamic-library wrapper and the Cp932 helpers have been renamed: the wrapper now uses lower-case members like entry, load, unload and isLoaded, and the Cp932 helpers now use capitalised names like FromUnicode, ToUnicode and Cut. The continual address search still calls the old spellings. It needs to be brought in line so the project builds with a consistent naming convention.

Right now TContinualAdrsSearch resolves its single export through Library.Entry<TDLZSCAdrs>(0). In Search it converts the trimmed text with Cp932::fromUnicode before passing it to DLZSCAdrs. Those spellings no longer match the renamed wrapper and encoding helpers. Sibling searches like TAdrsSearch, TPosSearch and TKykbnSearch are moving to Library.entry and Cp932::FromUnicode, so this file would probably fail to compile if left alone. The fix is a pure rename at the two call sites. I'm not adding compatibility aliases, because keeping both casings around would defeat the point of settling on one convention.

Behaviour should not change. The index 0 still maps to "DLZSCAdrs" from the LoadSearchLibrary list. The empty-input exception, the memset of answer and the return-code switch all stay untouched. I still need to grep for any remaining Entry or fromUnicode users elsewhere. The existing search tests should pass unchanged, with no new tests needed.